The financial movement conversion only ever adds ZVMFIN rows. Today it pays for reading a company's existing financial rows before adding to them. The TAVRINDADOS hooks for GPS renumbering and the payroll master copy are also empty stubs in this file, so those work-group rules never run. The conversion should skip that read and actually apply those rules.

Right now the FamiliaMovimento constructor only sets up WriterFamily and keeps the Conversor. The TAVRINDADOS hooks Especial1_GPSSFP and Especial1_ZVMMST are empty bodies here, so they do nothing. The movement conversion never edits or deletes financial movement; it only inserts rows. I want the ZVMFIN view in insert-only mode for the whole family, and the constructor is the natural place to set that once. I do it through conversor.modulos().mov.somenteInclusao_zvmfin(true), which means the movement module has to provide that switch. I prefer that to guarding each access site, because every path that inserts ZVMFIN rows benefits.

The empty stubs have to leave this file, since the work group now has its own file with real bodies, and two definitions would not link. The header needs a look for the new members those bodies use. Tests should pin down three things. First, that ZVMFIN rows still insert and batch correctly with no prior read. Second, that GPSSFP renumbers only once per line. Third, that ZVMMST copies go to every split company and never to the company itself.